The main config file has no way to set a root directory for files such as recordings, so that location can't be configured. Add a `fileroot` setting. It should parse like the other string options, so trailing `#` comments are stripped and an empty value is accepted. This lets users point the software at their own media location.

The config parser already handles string options such as pmtsocket, duvaneconfigfile and audiochannelspriority. The test helper valueOf maps each key name to the matching field on the parsed config. There is no fileroot entry, so a fileroot line currently has nowhere to go. I want fileroot to be a plain string field handled exactly like its siblings. It probably needs a fixed-size char buffer in the config struct and a branch in the line parser, in the same style as the others and not with special path handling. I still need to check the parser and struct to add both.

The tests should pin down two things. First, an inline comment after the value is stripped, so "fileroot = /media/hdd/movie # recordings" gives "/media/hdd/movie" with no trailing whitespace. Second, "fileroot =" with nothing after it gives an empty string rather than an error. I also have to extend valueOf with the new key so the table-driven MainFileLines test can read the field back. Length truncation works like audiochannelspriority's 300-character cap, but that isn't tested here.